The game's difficulty quotas are written down twice. The level table in the game rules is one copy. The catalogue checker keeps its own hard-coded totals of easy, medium and hard puzzles that a whole game draws. Magic 3s and 0..2 checks are also scattered through the drawing and pricing code. If the quotas are edited, the checker's warning silently goes wrong, and nothing checks that the stored level list can hold a full level. The quotas should be the single source of truth.

Today TGameRules::Quota is a bare 5×3 table indexed by level-1 and a raw difficulty number. DrawIds reads it directly. The checker holds a separate needed[3] = {40, 22, 15}, which happens to equal the column sums of Quota. That is a coincidence someone has to maintain by hand. I want the per-level lookup, the per-game total for each grade and the size of one level all derived from Quota. I also want them constexpr, so the checker can ask the rules for GameQuota instead of copying numbers. Sizing the table by DifficultyCount and indexing it through indexOf(Difficulty) ties it to the shared difficulty type that the score tables and knownDifficulty now use. Adding a grade then leaves its column zero-filled rather than misindexing.

Since LevelSize is constexpr, I can static_assert that TProblemsList::kCapacity covers the last level's size. The last level is the largest, 15+10+8. Otherwise a bigger quota would be drawn and then stored short without any notice. A static check is better than a runtime clamp because this is a build-time invariant. The checker must now include the rules header. A test should pin that GameQuota matches the old 40/22/15 and that LevelQuota(level, d) reproduces every table entry.